Serving a small bundle file costs too much today. Every download goes through write_all_with_file. That call writes the head, then sends the body with sendfile under a SIGPIPE mask, so even a tiny file takes several syscalls and usually reaches the client in more than one segment. For files of at most 64 KiB the head and body should go out together in one send. The documented behaviour must not change: exactly the first `length` bytes are sent whatever the read position, `body_sent` counts file bytes, a short file fails with EIO after what it did send, and a closed peer gives EPIPE with no signal.

Right now write_all_with_file writes the head, then loops over sendfile until `length` bytes of the file are out. The signal mask stays raised for the whole loop, and `sent` is reported through `body_sent`. For the small files that downloads mostly fetch, that setup costs more than copying the bytes would. The head and body also leave as separate writes, so the client probably gets two segments where one would do.

I'll add a cutoff of 64 KiB. Any length at or under it goes to a separate path that allocates a string of `length` bytes and fills it with pread from offset 0. Using pread keeps the promise that the file's read position doesn't matter. The path then hands head and body to the existing write_all, which already does the gathered write, counts `body_sent` and avoids SIGPIPE, so I don't have to reimplement any of that. I considered a larger cutoff. I rejected it because the copy grows with the file, and the reason for sendfile is to keep large bodies out of process memory.

Edge cases come from the read loop. EINTR retries. A count of zero before `length` means the file is shorter than announced, which maps to EIO. A negative count keeps its errno. Whatever was read before the failure still gets sent, and only then is the failure returned. That way the client and `body_sent` see the same bytes the sendfile path would have delivered before it reported EIO. If write_all fails first, say with EPIPE from a closed peer, its error wins and its progress count stands. A `length` of 0 falls into the small path, and the result is just the head. Casting `length` to size_t is fine because it is bounded by the cutoff.

Outside this function, the header comment of write_all_with_file has to say that small files are read, not sent with sendfile. The implementation file needs unistd.h for pread and string for the buffer.

The tests have to exercise both paths. The partial-write test gets lengths exactly at the cutoff and one byte over it, 65536 and 65537, so the boundary comparison is checked on either side. Its existing cases of 0 bytes with a head and 1 byte without a head also now run through the small path. The closed-peer and short-file test has to run twice: once with a 100000-byte file that takes sendfile, and once with a 1000-byte file that is read. Each run checks EPIPE with zero sent and EIO with `size` bytes counted and received after the head. A SCOPED_TRACE on the size shows which path failed. Its comment also needs to mention both paths.